When a puzzle is solved after taking a hint, the player is not told that the time will not go into the best-times list, so a solve missing from the list looks like a bug. The game should show a short message saying so, in English and German, laid out like the other message dialogs. Its text has to fit inside the label in both languages.

The message-dialog test walks a table of expected dialogs: class name, label geometry, button rectangles, icon size and the English and German texts. It checks each one in both languages. The new THintedDlg (DialogId::Hinted) needs an entry there. Its label is at {20, 13, 209, 37} and it has a single OK button at {168, 88, 70, 27}. The second button slot stays empty because there is nothing to decline. The comment about "the four dialogs" is no longer accurate, so I am generalising it.

The hinted texts are longer than the existing ones. For multi-line text the test today only checks that every balanced line contains a space. It never checks that the wrapped lines actually fit the label height, so a message could overflow and be clipped without any failure. I am adding an assertion that the line count times the lineSpacing() of the msg label's font is at most the label height, which needs QFontMetrics. Using the dialog's own font keeps the check tied to the real rendering and avoids a hard-coded pixel count.

On the hint side, a search that finds nothing now still reports back, so the thinking mark stops. Take must therefore tolerate an empty keep.